When a recipe is uploaded to the host, the program is first offered with an S7F1 inquiry, and the S7F3 carrying the program should go out only if the host grants it (PPGNT=0). The tests pin down only the "already have" refusal (PPGNT=1). A "no space" answer (PPGNT=2) must also end the upload without sending S7F3, with the outcome reporting PPGNT=2 and ACKC7=-1. If any refusal other than 1 could slip through or leave the operation hanging, uploads would misbehave on hosts that are out of space.

The current test runs one upload, replies to the inquiry with PPGNT=1, and checks two things: the outcome reads "PPGNT=1 ACKC7=-1" and only S7F1 was sent. It then clears the records and runs a granted upload. That part checks that a premature S7F4 is ignored, that S7F3 reuses the inquiry's tag and expects a reply, and that the final S7F4 reports its ACKC7. Nothing exercises PPGNT=2. I still need to check whether the upload logic treats every nonzero grant as a refusal or only the value 1. If it only checks for 1, it needs to accept any nonzero grant as a refusal.

The test should cover both refusal codes, 1 and 2. I could add another case to the parameterised suite defined just above. A short loop over {1, 2} inside this test is better. It keeps the grant-handling story in one place, and it also shows that two refusals in a row leave no state behind that would affect later uploads. The outcomes should then be the two refusal strings in order, and the sent names two S7F1s.

One side effect follows. `h.ClearRecords()` evidently does not reset the driver's sent list, because the existing expectation after clearing already counts the earlier S7F1. So every count in the granted phase shifts by one: the sequence becomes three S7F1s followed by S7F3. The check that the grant is not taken twice, made after a stray S7F2 is injected on the send, must then expect four sent messages rather than three. The `inquire` variable also becomes a fresh declaration in the granted phase, because the loop no longer keeps it.